When the Windows journal file is set aside as damaged, it overwrites any journal set aside before it under the same name. An earlier bad journal can still matter for diagnosis or recovery, so setting one aside should never destroy another.

Today SetAside moves the journal to its own path with ".bad" appended. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a second bad journal replaces the first. I want to keep every journal that was set aside. So I drop MOVEFILE_REPLACE_EXISTING and try numbered names one after another, from 1 up to a bound kMaxSetAside, through a helper AsideName(path_, number). Each move keeps MOVEFILE_WRITE_THROUGH. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves on to the next number. Any other error returns false right away, since trying more names would not help. When every slot is taken, SetAside also returns false.

AsideName and kMaxSetAside still need writing. I have to decide whether the first slot keeps the plain ".bad" name. The POSIX journal file probably needs the same treatment; I still need to check it. A test should cover several set-asides in a row, confirm the earlier files survive unchanged, and check that SetAside fails once the limit is reached.